The ticket surface can only show the layout preview or a printed ticket on a blank background. For stock that has pre-printed artwork, users need to see that artwork under both views. Over the artwork, a printed ticket should darken the art where ink lands and leave the art visible where the paper stays white.

Right now TicketSurface::paintEvent draws the printed ticket image from the top-left corner if one is set. Otherwise it returns early when there is no display list and then paints the list. Nothing can be drawn underneath either view. I'll give the widget a caller-supplied painting callback that runs first, is told whether a printed ticket lies over it, and is wrapped in save/restore so its painter state doesn't leak into what follows.

For the printed case a plain drawImage would cover the artwork completely. So I fill white over the ticket's deviceIndependentSize, draw the underlay, and switch to CompositionMode_Multiply. White pixels then leave the art alone and ink darkens it. For the preview, the early return on a null list_ has to move below the underlay, so the artwork still shows with no list set. A test should check that multiply result and that the underlay paints when list_ is null.